The make_postal_index tool reads KEN_ALL.CSV and then JIGYOSYO.CSV. Each file is first turned into a complete in-memory list of records, and only after both lists are built are they passed to the index writer. With Japan Post's full files, that means every record is held twice: once in the list and once in the writer. The tool should pass records to the writer as it reads them, the way the program's own directory loader is meant to. Its error messages and its read-back check of the finished index should stay as they are.

Right now main unzips KEN_ALL.CSV and calls JapanPostReader::readKenAllCp932, which returns an optional list of PostalRecord. It does the same for JIGYOSYO.CSV through readJigyosyo. Only after both lists exist does it build the PostalIndexWriter, set the date, and copy each record into a PostalRecordView for writer.add. The loader does much the same through a sinkAll helper that walks a list into a Sink. The waste comes from the readers' return type, not from either caller.

I am changing the readers to take a Sink (a std::function that takes a PostalRecordView) and return bool. With that, both the loader and this tool can hand records on one at a time, with no list in between. In the tool I have to build the writer and set its date before reading. Then a single Sink lambda that forwards to writer.add serves both files. The unzip result and the read result go into one check, so a missing entry and an unusable file still give the same failure text for each argument. Keeping a list-returning reader alongside the new one would preserve the duplicate memory, so I am not doing that.

One edge case: if the business file fails partway, the writer already holds the town records. That is fine, because the tool stops with fail and never calls finish. Tests around the readers need to confirm that a refused file reports false, and that the records reach the sink in file order. The fixtures have probably grown to cover all 47 prefectures, so it is worth checking why a file must be whole to be taken.